Web instance draft names fall back to the host when the page title's first piece is longer than 40 characters. Today that length is probably counted in code points or bytes, so a title of 40 emoji with skin-tone modifiers is wrongly rejected. The limit should count characters as a reader sees them.

webDraftName takes the first title piece and keeps it if it fits within 40 characters. Otherwise, or if it is missing or blank, it falls back to the host, and with no host to the URL. The existing tests only use ASCII, where 40 'x' passes and 41 fails. A waving hand with a skin-tone modifier is two code points that read as one character, so a code-point count would see 80 for 40 of them and reject the title. I am adding a grapheme-cluster segmentation helper in the platform layer, userCharacters and userCharacterCount, and having the name check use the count. bundleFileName's byte cut gets the same treatment so it never splits a flag.

In the test I pin the boundary on both sides. Forty waves with modifiers must be kept exactly. Adding one more bare wave makes 41 characters, so the name must fall back to the host. The ASCII, blank and nullopt cases stay as they are.